When `SerialQueue::asyncOnCaller` finds the queue idle, it still appends the work to the queue's FIFO and then has the caller's drain take it straight back out. That costs a lock-held enqueue and dequeue on a common, latency-sensitive path where nothing else can be queued. The work should go straight into the caller's first batch instead. Ordering, suspension, the batch limit and waiting `sync` callers must behave exactly as they do now. A queued item should also be cheaper to push and take when its closure is small.

Today `asyncOnCaller` takes the lock and calls `pushLocked` with the work. If the queue is already owned or suspended, it returns. Otherwise it sets `owned_` and calls `drain()`. The drain's first pass then locks again, sees a non-empty `items_`, and moves that same item into the thread's batch. The round trip through `items_` achieves nothing. An idle, unsuspended queue has nothing queued, because every path that leaves an item in `items_` also leaves the queue owned or suspended. So nothing can be ahead of the new work. `sync` tests `items_.empty()` in its idle check, but I'm relying on that invariant, and I'll state it in a comment beside `asyncOnCaller`.

My plan is to give `drain` an optional `first` work, defaulting to none so the scheduled drain job is unchanged. On the pass where `first` is set, it goes straight into `batch` and the locked fetch is skipped. Later passes take the normal locked path, including picking up `scheduledSelf_` into `keepAlive`, suspension checks and the batch limit. This needs `first` to test empty once it has been moved from. That is worth confirming for `Work`, which is probably a function wrapper. `asyncOnCaller` only pushes in the owned or suspended case now. I prefer this to adding a separate "run one then drain" routine, because it keeps one drain loop for suspension and requeueing. If a suspension cuts the first batch short, the unrun work goes back to the head of `items_` through the existing push-front path, as before.

Separately, I'm putting `Ticket* ticket` ahead of `work` in `Item`. Queuing or taking a small closure then touches one end of the slot. Every brace initialisation must swap to ticket first: `async`, `asyncOnCaller`, `sync`'s `Item{&ticket, nullptr}`, and drain's push-front, which used to rely on the defaulted ticket and now needs an explicit `nullptr`. The `drain` declaration in the header changes to match.

Tests should cover four things. On an idle queue, `asyncOnCaller` runs the work on the calling thread before anything enqueued afterwards. On an owned or suspended queue, it still queues in FIFO order. A suspension raised inside that first work stops the batch and leaves later items queued, and they run after resume. A `sync` caller that arrives during the first work waits and then runs in order.